The resize test that checks that typing twice the extent gives an exact doubling says more than it needs to. It keeps a named list of boxes, a named target size and a temporary reference to each old point, and its comment repeats itself. Nearby test files are being made shorter in the same way. I want this test shorter and plainer while checking exactly the same thing. That means the same three boxes, including extents single precision would round such as 2.9 and 0.3, every point exactly doubled, and the depth exactly doubled, all within 1e-14.

Today `ResizeToTwiceTheExtentIsAnExactDoubling` builds a named vector `boites` of three boxes and then loops over it with a structured binding of breadth, keel, deck, start and length. For each box it extrudes a caisson section into a document, measures the selection with `DimSelection`, and stores the wanted size in a `TVertex3f voulu` before copying it into `p.Taille`. After `Redimensionne` and re-evaluation it checks every point against twice its old value through a temporary `a`. Finally it compares the vertical extent `PtMaxZ.Z - PtMinZ.Z` with `voulu.Z`. None of this is wrong. It is just more ceremony than the check needs, and the three-line comment says the same thing twice.

I will put the three boxes straight into the range-for, so the data sits where it is used. I will assign the size directly to `p.Taille` as `{2 * b, 2 * l, 2 * (pont - quille)}` and drop `voulu`. The depth check will then compare against `2 * (pont - quille)` written out. That also means the expected depth is the plain double product and does not go through the vertex type, which is probably no worse and arguably clearer. The point loop loses its braces and its temporary and indexes `avant[i][j]` directly. I considered pulling the boxes out into a fixture or a parameterised test. For three rows used by one test that adds more than it saves, and the nearby barge tests are also being collapsed into simpler helpers rather than split apart.

The edge cases stay as they are. One box has its keel at the origin. One has a negative keel and a non-zero start with a length twice the breadth. One is small with a negative start. The 2.9 and 0.3 values are kept on purpose, because they are the extents that would be rounded if the factor were not computed as the typed size over the measured extent. The tolerance of 1e-14 and the streamed `b`, `quille` and `pont` on failure stay too, so a failing box can still be identified.

Nothing outside this test needs to change. I only need to check that the inline initializer list still deduces to `std::array<double, 5>`, which the explicit vector type keeps true. The test must still pin down both the per-point doubling and the exact doubled depth, so neither assertion may be weakened in the rewrite.